Today, changing the declaration of something that belongs to a named problem does not cause that problem's membership to be rebuilt. The old comment on ts_update says so: "the problem-membership mark of named problems is not kept yet". Separately, value changes to variables and constraints made by `let` or the data readers are not recorded for presolve, because collection does not exist yet. The wanted outcome is that named problems pick up declaration changes, and that the next collection and presolve learn which variables, constraints and objectives changed since the last one. Without this, re-solves can run on stale problems.

At present, ts_update(d, k) stamps d's data (k = 0) or its current values (k = 1) with nextgenlev. It lowers the translation state to 1 when the state is above 1 and either tsr says d bears on the problem or no xcg has marked anything. note_change does its work only for indexed params and sets: it pushes the member's subscript onto d->pending. For variables and constraints it does nothing, and its comment says their changes "are not counted yet". Named problems depend on declarations, but nothing records that dependency.

For membership, I will give the declaration head a flag bit, XF_INPROB at bit 32, which the problem layer sets. A k = 0 update on a marked declaration sets need_prob, lowers the state to 1 when it is above, and returns at once. I return early because the problem has to be rebuilt anyway, so the tsr test would add nothing. The bit must not collide with any existing flags value, and kind-specific flag sets need a check for that. The frontend header that declares need_prob should note that the session commands write it from outside frontend.

For values, presolve needs to know about fixed-away variables whose value has moved. I keep a list, fixchanges, of varref entries: the index is the column and coef is the value last sent. A variable counts as removed when its column was sent at or after n_var_sent + n_subst_var. A change to any other variable adds to var_changes, and a change to a constraint or objective adds to con_changes. Collection clears all three. The list lives in memory that `reset` frees, so changes_reinit has to clear it at start-up and on `reset`; otherwise it would point into freed blocks. The i that note_change receives now means the member number for variables and constraints, so its callers probably need checking.

Tests should check the following. Touching a marked declaration sets need_prob and lowers the state, while an unmarked one follows the tsr rule. A `let` on a presolve-removed variable pushes one entry holding its last-sent value. Other variables and constraints raise the counters. After `reset` the list is empty.